Arc angles are only normalised correctly when start and end are less than about one turn apart. If a caller passes angles several turns apart, for example a start many turns above the end, the arc is left with the wrong sweep. Non-finite angles are not handled explicitly either. Arcs should keep their ends and sweep whatever turns the angles are given in. There should also be one shared way to check, and produce, the form in which an arc is stored.

Today NormalizeArcAngles subtracts exactly one 2π from start when start > end. It then adds one 2π back if the absolute difference exceeds 2π. With start several turns above end, one subtraction is not enough and the sweep comes out wrong. With end several turns above start, one addition is too little. I want the correction to count whole turns. When start > end, I lower start by ceil((start − end)/2π) turns. When end − start > 2π, I raise start by one turn less than ceil((end − start)/2π). Each step gets a single extra correction afterwards, because the quotient can round the wrong way. Equal directions then give start = end, and a sweep of exactly 2π is kept. I keep the existing step that lifts start and end by one turn when start falls below −2π. Non-finite input returns untouched, so the turn arithmetic never sees inf or NaN.

Around this I am adding three helpers. One places a direction in [start, start + 2π) using fmod, with a guard that falls back to start if rounding lands on the upper bound. One predicate states the stored invariant: finite angles, start < end ≤ 2π, and end − start ≤ 2π. The third normalises, shifts down whole turns while end exceeds 2π, and writes the result only if the invariant holds. So zero-sweep or non-finite arcs are rejected and nothing is written. Callers that build or load arcs probably need a look so they use this. Tests should cover starts many turns above or below the end, equal directions, an exact 2π sweep, end above 2π, non-finite input left unchanged, and no write on failure.